The main production window always hides its PRODUTOS button, so some workstations cannot open the product register from there. Workshop operators who maintain products want that button to appear when their workstation's settings turn it on, under a `workstation/showProducts` entry, and to open the product register. Other workstations should keep today's layout. The workshop register button should also open its register when clicked, which it does not seem to do now.

Right now `montaTela` builds `AdvGlowButton4` ("PRODUTOS") at the same panel height as the other buttons and then hides it without condition. The comment beside it says the product register is not reached from here. The button row is sized for a 577-wide area, and `btnSair` sits at its right end at 577 - 1 - 102. Among the clicks wired in this function I see `btnSair` and `AdvGlowButton5`, but not `AdvGlowButton1` or `AdvGlowButton4`. So even a visible PRODUTOS button would do nothing. `AdvGlowButton1` is probably the workshops button, given the register I am about to include for it, but that still needs a look. I will read a new boolean `showProducts()` from `workstation::Settings::current()`. It accepts "true", "1" or "yes" after trimming and lowercasing, and is off by default, so current installs are unaffected.

When the setting is on, I keep the button fixed-positioned like the rest of this row rather than switching to a layout. I widen `area` by one button width (102), place `AdvGlowButton4` at 409, and shift `btnSair` so it stays flush right at 577 + 102 - 1 - 102. When the setting is off, I only hide the button, so the width and the position of `btnSair` stay as they are. Both buttons open their screens through `abreTela` with `frmCadOficina` and `frmCadProd`, wrapped in `dialogs::guard` like the other handlers. That needs the two register headers. A test should check both settings: with the setting off, the button is hidden and the width is unchanged; with it on, the button is visible, the width is 679 and `btnSair` is at x 576. It should also check that clicking each button opens its register.